When the background run of a scan job fails to allocate memory, it discards its raster. A later call to `GetBackgroundRaster` for that job then looks like a job that made no background: it copies nothing and gives no sign that anything went wrong. The caller cannot tell a lost background from a missing one. The copy should fail and report the status pair the run ended with, leaving the caller's buffer untouched. The failure must not stick: the next job should make its background again. This behaviour needs a test that can make that one allocation fail.

As I understand the current flow, `GetBackgroundRaster` starts the job's background run if needed, then copies the raster the run left into the caller's buffer. If the run hits an allocation failure, it frees what it had and gives up. The export then probably sees no raster and treats the job as one with no background. So the caller gets nothing copied, with no error. The failure is swallowed at the point where the raster's absence is read as "nothing to copy" rather than "the run failed". I still need to confirm in the export code exactly which branch produces that.

On the driver side, the fix is for the run to keep its outcome. When an allocation fails, it should record its status pair (a short status of 127 and a long status of 2006 are what I expect callers to see). The export should then check that outcome before it looks at the raster, and return 0 with those statuses. It should not write to the caller's buffer on that path. The outcome must belong to the job: `EndScanJob` or the next job's setup has to clear it, or else every later job would keep failing. The same job calling again after a failure should probably keep reporting the failure, not quietly rerun.

The harder part is testing this, because nothing in the driver lets a test force an allocation to fail. I could add an injection hook inside the driver, but that puts test-only code into the library just to exercise one branch. Instead I will replace the global allocation functions in the test program itself. That is allowed in standard C++ and affects the linked driver too. The replacement holds an armed size. The next allocation of exactly that size fails, the armed value is cleared with a compare-exchange so only one allocation fails, and a counter records that it happened. I don't know if the driver uses plain `new` or the nothrow form, so I cover both. The throwing forms throw `std::bad_alloc` and the nothrow forms return null. The array forms get the same treatment. Every delete form, including the sized ones, forwards to `free`, to match `malloc`. A zero-byte request never matches the armed size and gets `malloc(1)`, so it always returns a valid pointer.

The trigger size has to be one that only the raster buffer uses. For 8-bit gray with `PixelNum` 2344 and three background lines, the raster is 2344 × 3 bytes. The caller's vector has that same size, so I arm the trigger only after the vector is built. Otherwise the test's own buffer would take the failure. I reset the failure counter first and check afterwards that it is exactly 1. That proves the driver really made that allocation and the failure I see is the one I caused.

The test should then check four things: the call returns 0, `ShortStatus` is 127, `LongStatus` is 2006, and the buffer still holds its 0x01 fill. The buffer comparison builds another vector of that size, but the trigger is already cleared by then. After `EndScanJob`, a second `GetBackgroundRaster` on the next job must succeed and overwrite byte 0. That proves the failure did not stay on the job state.

Watchdog arming, simulator reset and driver teardown follow the neighbouring tests. Replacing global `new` affects every test in this binary, but while the trigger is unarmed the only difference is going through `malloc`, so the other tests should behave as before.